The WebView2 window only starts if Windows can find WebView2Loader.dll through a plain library load by name. If the loader sits anywhere else, the app fails with "WebView2Loader.dll could not be loaded", even when a WebView2 runtime is installed. Nothing is logged about which loader or runtime was used, so field failures are hard to diagnose. The shell should locate WebView2 more robustly and report a clear error when it can't. On success it should log the loader it used and, when known, the runtime version. The COM handler and exception-guard helpers should be shareable with other Windows code instead of being private to the shell file.

Today `WebView2Shell::create` starts COM and then calls `LoadLibraryW(L"WebView2Loader.dll")` with a bare name. It looks up `CreateCoreWebView2EnvironmentWithOptions` through `GetProcAddress` and keeps both the `HMODULE` and the raw function pointer in `Impl`. The destructor frees the module. Later, `run` calls that pointer with `nullptr` for the browser executable folder and for the options, passing only the data directory and the completion handler. The search is therefore whatever the default DLL search order gives. There is no way to prefer a particular location, no report of which runtime was picked, and only two fixed error messages.

I want discovery to be its own unit: something that takes a description of where to look and returns either a loaded entry or an error with text. For the shell's code I picture a `find_webview2(current_webview2_search())` call that returns an expected-like value. The result is a `WebView2Entry` that owns the library, knows the path of the DLL it loaded, may know a runtime version, and offers a `create(data_dir, handler)` call. Splitting the search into "build the search inputs from the current process" and "find using those inputs" matters for tests. A test can feed fake directories and version data into `find_webview2` without touching the real machine.

The other option is to keep widening the search inside `create` with more `LoadLibraryW` attempts. I prefer not to. That keeps the logic in a file that also owns windows and trays, and it leaves it untestable. Moving ownership into the entry also means `Impl` no longer carries a loose `HMODULE` and function pointer. The manual `FreeLibrary` in the destructor goes away, and the entry's own destructor handles it. I need to check that the entry is move-only and that a moved-from entry does not free the library twice, since I move `*found` into `impl.webview2`. Destruction order also matters. The shell's destructor still calls `CoUninitialize` explicitly, but the entry is a member of `Impl` and is destroyed only after that body runs. So the library may now be freed after COM is uninitialized rather than before. That is probably harmless, but I should confirm it.

The `Handler` COM template, `make_handler` and `guarded` move out to a shared header. Once the runtime code wraps callbacks or handlers too, a single copy is needed. The shell file keeps its event-subscription helper, which uses them. I need to check that the moved header brings in `<atomic>` and `<functional>`, and `core::panic`.

After loading, I log through `core::log_info` with `kTarget`: the DLL path narrowed with `core::narrow`, plus " (runtime X)" only when `version` is present. On failure I return `found.error().text` unchanged, so the wording lives with the discovery code. The `run` path keeps its panic on a failed start, with the same HRESULT format.

Tests should pin down several cases. The search succeeds when the loader is in a non-default location the search covers. The error is clear when no loader exists anywhere. The version is absent, rather than empty or garbage, when it cannot be read. `create` forwards a null data directory when none is given. The handler's `QueryInterface` and reference counting behave as before: a new handler starts at one reference, and it deletes itself when the count reaches zero.